When a plug-in holds the load/release lock, reload is refused and the user can't tell which plug-in is blocking it or for how long it has been held. The status line should name the plug-in holding the lock and how long it has held it. The host's own window settings (size, place, panes, trace visibility, last folder) should also survive across runs, saved in the session file next to the plug-ins' settings.

Right now ph_set_locked only stores a boolean, so ph_reload can log that it refuses while locked, but nothing records who took the lock. qvpg_loadrelease_disable is called from inside the plug-in's own library, so its return address lies in that library. I pass that address to the host and find the library with dladdr. Then I compare its load address with the library of each loaded plug-in's init function. I considered an explicit plug-in handle argument, but that would change the plug-in API. Using the caller address needs no change on the plug-in side. The first taker stays the holder: a second disable while already locked keeps the name and the start time. Enable clears the name, and ph_stop clears it too. The holder query returns an empty string when the plug-in isn't known or the lock is off, and the duration query returns zero when unlocked. The duration uses the monotonic clock.

For the host settings, the session GKeyFile is already kept in memory, including groups of plug-ins that aren't loaded. I expose it for reading at startup and add a save_host hook to the view, called in ph_save after the plug-ins are collected. The main window fills in its own group there. Tests should check several things: the holder name and that the first taker wins, that both queries reset after enable and after ph_stop, and that save_host runs on every save even when writing isn't allowed.